Numeric literal constants (integer and real) can only be built with a full SourceSpan. The line-level compiler paths already use the smaller CompactSpan for names, but for literal values they still have to build a full span, and a real literal that doesn't read directly goes through a different emitter. Literal constants should accept a compact span too, and every real literal should end up as the same constant.

Right now makeIntConstant and makeRealConstant take only a const SourceSpan&. They look up the CmdConstInfo for the type's kind, reject kinds that have none through checkSemantic, and pass the result of fromInteger or fromReal to holdWithSpan. That helper takes the one reference into a Code first and then calls setSpan, so nothing leaks if setting the span throws. Callers in the line compiler such as bracedValue and literalBlockCode hold a CompactSpan from lineCompactSpan, but have to call lineSpan just to build these constants. I want CompactSpan overloads, and Cmd::setSpan probably already accepts both span kinds. I don't want to copy the bodies. Instead I'll make holdWithSpan a template on the span type, move the two bodies into file-local templates inside the anonymous namespace, and leave the public functions as thin overloads for each span type. That keeps the ordering guarantee and the type-kind check in one place.

The header needs the new declarations. In the other files, integerLiteralValue and realLiteralValue gain CompactSpan forms the same way. Real literals that readPlainNumber rejects go through parseRealLiteral and then makeRealConstant, rather than through emitRealLiteral. Tests should pin down that both span forms produce the same constant value and type, and that a type without a constant kind still raises the semantic error.